When the demonstration option is on and the panel is in auto range, a triggered reading is not made on a real range, so the value, its unit and the lit decimal point can be wrong. The reading should come out as a random value on the range a demonstration run's tick would take, the same as in a run, so that it shows and records consistently.

In the trigger handler, when Ran_CHK is checked I go straight to reading::RANDOM_READ_SHOW with whatever MODE1_RANGE holds. In auto range that is "AUTO", which is not a real range. The random reading then has no range to pick its value, unit and point from. A demonstration run's tick already works out a range from the display, so the triggered path should use that same decision rather than a second copy of it. Before the random read I set MODE1_RANGE from runs::demonstrationRange(p.display, s.MODE1_RANGE), which means including runs/run_control.h. A manual range should probably pass through unchanged. The non-demonstration path stays as it is.

The test should light display 1 as its last reading left it, with the point and the range lamps. It covers auto at 10 V, 100 mV and 1 kOhm, plus manual 10 V. Then it triggers twice. After each trigger I check that DISPLAY1 matches a signed decimal with the right unit, that MODE1_RANGE equals the expected range, and that only the expected DROP_IMG point is lit. I also check that both readings are recorded.